On Debian, NginxServer::start fails because the nginx binary lives in /usr/sbin, and ordinary users often do not have that directory in PATH. The server should start on such systems without anyone having to change their PATH, since otherwise tests that rely on it cannot run.

NginxServer::start writes nginx.conf under the prefix directory and then launches the server through QProcess. It passes the bare name "nginx" with -p, -e, -c and -g "daemon off;". QProcess resolves a bare name through PATH. Debian puts nginx in /usr/sbin, and a non-root user's PATH frequently leaves that out, so the start fails even though nginx is installed.

I'll check with QFile::exists whether /usr/sbin/nginx is there. If it is, I pass that absolute path; if not, I fall back to "nginx" so PATH lookup still covers other layouts such as /usr/bin or a local prefix. I prefer this to changing the process environment's PATH because it touches only the program path and leaves the arguments and merged channel mode as they are. One edge case: when /usr/sbin/nginx exists, it wins over any other nginx earlier in PATH. A test could check that start succeeds when PATH lacks /usr/sbin on a Debian-style install.